Several sources and tests, including the mesh export test, do not match the project's formatter. Many lines run past the column limit, a trailing comment in one struct sits out of line with its neighbours, and include blocks are ordered by hand in ways the formatter would rearrange. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

The export test currently lists its includes by hand in separate blocks: gtest first, then the assimp headers, then <filesystem>, then the project headers, with "model/mesh_export.h" among them. Several lines are longer than the column limit. These include the diffuse-colour check in Import, the tolerance test in HasColour, the triangle-count EXPECT_EQ with its streamed name, and the paired low/high bounds declaration. The same thing happens in the exporter source, the CLI test, the benchmark main and the scene reader. In the Value struct, one trailing comment is aligned two columns short of the comment above it.

I want to run the configured formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn anyway. The formatter's include handling puts a source's own header first, so "model/mesh_export.h" goes to the top of its test. I see that as a small benefit, because it checks that the header compiles on its own. The formatter regroups includes by kind, so headers are sorted into new blocks whatever blank lines separated them by hand. That is why the assimp .h headers end up beside gtest, while <assimp/Importer.hpp> is grouped with <filesystem>. Even where a blank line stays, as in the exporter, headers still move between blocks, so <assimp/Exporter.hpp> moves into the standard-library block.

The one real risk is include order. If a header relied on something already being included before it, moving it could break the build. These are self-contained headers, so I expect no trouble, but the build has to confirm it. Everything else is only wrapping and alignment. Continuation lines have to keep the same expression and the same streamed messages.

No new test is needed. The existing mesh export and CLI tests should compile and pass unchanged. Running the formatter a second time should produce no further changes, and that is the property worth keeping, probably through a format check if the project has one.